When several processes share one host, the memory check before a big step assumes each of them asks for exactly as much as the one doing the check, and multiplies its own request by the number of processes on the host. When the processes ask for different amounts, the check can refuse a run that fits or pass one that the memory group then kills. The check also treats the graph's announced counts, which are only an upper bound, as memory the run will actually touch. It should judge the host by what its processes really ask for together, and keep those two kinds of bytes apart.

Today `share_available(bytes)` first runs the per-process `memory_available(bytes)`. It then checks `memory_groups_hold(bytes * host_processes)` and compares `bytes / page_bytes * host_processes` against `_SC_PHYS_PAGES`. The host total is never measured, only extrapolated from this process's own request. That is wrong in both directions once the shares differ, and a block split is rarely even. There is a second mix-up: one number serves both as what the next pass will touch and as the bound the graph's counts announce. Checking the bound against the memory group's room rejects runs that would fit. Yet the bound is the right thing to hold against physical memory and the address-space limits, where the whole mapping counts.

So I split the request into `touched` and `announced`. Each process takes `fresh_request` of its touched bytes, meaning the part that kept mappings cannot serve. Both numbers are then summed over the host's processes with an `MPI_Allreduce` on the host communicator. The per-process address-space check stays per-process, on `fresh_request(announced)`, because ulimits are per process. Physical memory is judged on the host sum of announced bytes, and `room_available` on the host sum of fresh touched bytes. `agree_on_memory(bytes)` keeps its old meaning by passing the same bytes as both, so its callers need no change. The build driver gets a small `grant_memory` wrapper that hands its bytes to the one-argument `agree_on_memory`.

For the reduction I need the shared-memory communicator at check time. At present `start_processes` splits it and frees it at once, and `start_teams_in_turn` splits it a second time. I keep one `host` communicator at namespace scope for the whole run. It is created once in `start_processes`, reused in `start_teams_in_turn`, and freed in `finish_processes` before `MPI_Finalize`. Splitting anew on every check would work, but it would add a collective over `MPI_COMM_WORLD` each time for no gain.

The main edge case is that `share_available` becomes collective among a host's processes. Every caller must reach it together, or the run hangs. `agree_on_memory` is already collective, so that path is fine, but any other caller of `share_available` still needs a look. The sums are carried as `int64_t` and cast back to `size_t`, which is fine for realistic sizes. A single process on a host simply reduces over itself. With the old multiplication gone, the `SIZE_MAX / hosted` overflow guard has nothing left to guard.

Tests should pin down a few cases. Two processes on one host with unequal requests, under a group limit that lies between their real sum and twice the larger request, must pass. A limit below the real sum must end with the memory message on every rank. When the announced bytes exceed the group room but the touched bytes fit, the run must go on, while announced bytes beyond physical memory must still be refused. `agree_on_memory(bytes)` must behave as before for equal requests, and startup and shutdown must leave no communicator behind.